This mission script still carries its own copies of small helpers that other campaign missions also carry: sending a message to a unit's controller or mover, placing an objective's icon and red tactical-map pointer over a named node, building the rising fire-column jet, spawning the recruit character, and ending each talking-head line. It also reaches into the event-icon and tactical-map interfaces directly. Each copy can drift on its own. I want the mission to rely on the shared mission layer for all of this, as the other missions now do, with no change in what the player sees or hears.

Today the C2M3 script defines file-local ToUnit and ToMover. They send to pController or pMover only when the unit and that task exist. It also has a Mark(h, node, kind) helper. Mark first unmarks the goal icon and pointer, then looks up the node. If the node is found, it puts icon kind 2 raised 5.0 above the centre and a pointer of the given kind with flags 0x400 in 0xffff0000. Create places only the SS1b icon, with no pointer. FireColumn fills a VNJET_REQUEST by hand. The dialogue tables come from a local C2M3_LINE macro. The C2M1 and C2M4 scripts hold near-identical copies of these verbs, and the shared mission file is growing the matching entry points. This script should move over with them.

For messages I plan to call vnMISSION_ToUnit and vnMISSION_ToMover at every site. That covers Goto, ToGate, the volunteer's height lock, the bug-hole triggers, Dravik's disembark and the door and plain link switches. The null checks on unit and controller or mover have to stay inside the shared versions. I still need to confirm that vnMISSION_ToMover's default arguments match the old ToMover, which always sent 0 as the second parameter.

For marks I will describe each style once as a VNMISSION_MARK value rather than pass loose constants around. The objective mark uses kind 15 and the base mark kind 16; both use icon 2, a raise of 5.0, flags 0x400, red, shown. Every former Mark call becomes vnMISSION_MoveMark on VNC2M3_ICON_GOAL and VNC2M3_POINTER_GOAL. The old helper cleared the previous mark even when the node lookup failed. I need to check that MoveMark also unmarks first, otherwise a missing node would leave a stale pointer behind. In Create I will use vnMISSION_MarkNode with pointer slot -1, so only the SS1b icon appears, as before.

Two spots in this file did not go through Mark. In TimerExpired the evacuation pointer was written straight into anPointers from vnTactMap_AddDefaultPointer. I will route it through vnMISSION_PutZonePointer, which bounds-checks the slot and unmarks it first. Since Unmark was already called just above, that is harmless. FireColumn will hand its raised position and vnEFFECT_GetClass(6) to vnMISSION_FireColumn. The old code returned nullptr when either the jet task or the sprite set was missing. The shared function must keep both guards, and its jet values must match the ones used here: speed 14.4, size 7.0, 16 frames, rate 12, life 4.5, spin ±4, growth 1.4, and the rest. That needs a careful comparison, because any drift would change how the fire looks.

Dravik's creation moves from vnMISSION_MakeCharacter(kName, …) to vnMISSION_MakeRecruit(s, …). That probably takes the mission name from the head; I need to check it against kName. The dialogue definitions lose the macro, and each end entry comes from vnMISSION_EndOf(sound). It must yield {VNTH_END_LINE, sound, 0} and work in a const array initializer. With all of this moved, the eventicon and mappointer includes can go. I will check that no remaining code in the file needs them.

A test should pin down the marks after each step: SS2 gets kind 16, SS3 through SS7 and the volunteer's death back at SS5 get kind 15, and the icon sits 5.0 above the node. Unmarking should clear both slots. Create should leave an SS1b icon and no pointer. Timer expiry should leave a default zone pointer at the RZone centre. Each dialogue line should end on its own sound. A fire column should report the same jet request, and none should appear when its jet task or sprite set is missing.